Today the changes log (VBoyLog.txt and the console lines it mirrors) writes both names with the extension cut off, and for moved files it drops the folder. "Old: \"golf\"" does not say which file was there or where the renamed copy went, for example into VBoyRen or VBoyDupes. Each New/Old line should give both names as real paths, folder and extension included, so the log can be used to trace and undo what a run did.

At present logChange and the rename path log bare titles. A file golf.vb becomes "Golf.(U).[!]" against "golf", and a file that goes into VBoyRen or VBoyDupes is logged only by its title. I think the cause is that the log is built from the stem and the catalogue title, not from the paths actually used. I'd rather pass the source name and the destination as they are (relative to the work folder), keeping the extension in its original case, so abacus.VB stays abacus.VB. I would not rebuild an extension from the title. The other choice, a separate field for the folder, would make the line format harder to read. The "unchanged: nothing" check in logChange then has to compare full names. So "Golf (U) [!].vb" against title "Golf (U) [!]" should still be treated as unchanged, probably once the extension is added to the new name first. I still need to confirm that.

Both line orders need checking, New-first and Old-first, plus quiet mode (logged to the file, nothing printed) and changes=false (nothing logged). The naming tests should pin down the exact text with extensions, for example "Golf (U) [!].vb" and "other.vb". The outcome and program-run tests should pin down the VBoyRen/ and VBoyDupes/ prefixes. The dry-run test needs updating as well: it should expect "would: " on the New/Old lines, which name what would be done, and on no other line. The scan listing's per-line file comments probably change alongside this.